The error numbers 100010 (out of memory) and 104030 (memory for a file) are spelled out again in several places. The pixel-buffer header has its own copies, and so do the pack registry and the picture decoder. The "ＣＧサイズが大きすぎます。X=%d, Y=%d" message text and the little-endian pixel read are each pasted into several files as well. These copies can drift apart. I want each number, the message and the pixel read defined once and used everywhere, with no change in behaviour.

The pixel-buffer header defines kErrorImageTooWide as the literal 100010, with a comment that it also means out of memory. It defines kErrorPixelMemory as 104030. TryAllocPixels returns those numbers, and ReportAllocFailure formats a message box from a UTF-8 literal that AllocatePicture repeats word for word. The pack registry declares its own kErrorOutOfMemory and kErrorOutOfMemoryFile with the same values. The picture decoder uses kErrorOutOfMemory and a separate kErrorPictureMemory. Picture::PixelAt, the layer ReadPixel and two test fixtures each do the same memcpy of four bytes at (y*width+x)*4.

I'll include the shared error-numbers header. I'll make kErrorImageTooWide an alias of kErrorOutOfMemory rather than keep a second literal, so the "too wide is out of memory" link is explicit. I'll switch TryAllocPixels, the decoder and the pack registry to kErrorFileMemory. I'll add kImageTooLargeText next to the width limit, because both the decoder and ReportAllocFailure need it, and an inline PixelAt over a raw pointer, width, x and y. PixelAt takes int64_t coordinates because the layer code passes int64_t. It does no bounds check, so Picture::PixelAt keeps its own range guard and returns 0 outside the image. The doc comment on TryAllocPixels should name the constant too.

The test fixtures' PixelAt helpers should forward to the new one. Tests should confirm that an over-wide allocation still reports 100010 with the box text, and that a failed allocation reports 104030.